Museum numbers larger than 32 bits are not handled correctly. Such a number can wrap when it is turned into the Basic authorization header or written into records that name the museum, so requests carry the wrong museum. Any museum number that fits in 64 bits, such as 3000000000, should pass through unchanged. The header and the JSON should then show exactly that number.

Today getBasicAuthorizationKey takes the museum as an int, and its test feeds it int values through an int data column. A value like 3000000000 does not fit in an int, so the number is cut before it is formatted into "museum:key" and Base64-encoded. The fix is to carry the museum number as qint64 wherever it enters. I choose qint64 over an unsigned type because it is Qt's usual wide integer, and QString::number already formats it without extra work. The museumId fields on MuseumDescription, Museum and ExcursionDescription probably need the same widening so the JSON keeps the full value. The service-side sample document should also take a qint64 museum. I still need to check any other caller that passes the museum along.

In the test, the data column type and the QFETCH type must match exactly, or QTest rejects the row when it runs. So I am changing both to qint64 and wrapping the existing literals 42 and 7 in qint64. Those two cases, including the UTF-8 key that needs padding, must still give the same headers. The new row pins the edge: museum 3000000000 with the usual key must give the header for "3000000000:" followed by the key, not a wrapped number.